Message pages are served in whatever character set the message declares, so the browser decodes the text by its own rules, shift sequences included. Header escaping then has to follow each set's quirks. The wanted behaviour is a page that is always UTF-8, with message text converted to it. Bad bytes and unknown sets must still produce readable output rather than failing.

At present tpl_init_item copies the message's charset into ps.g_charset and the page's "charset" variable. Headers are decoded with rfc1522s against that set. The encoders then have to know about ISO-2022 shifts, which is why the tests check ESC and SO behaviour for each charset. The existing charset_convert will not do as the reading path: it returns false when the set is unknown or the text is invalid in it. A reader needs the opposite. I am adding a lenient conversion to UTF-8. An invalid sequence becomes U+FFFD and conversion goes on. A set iconv does not know is read as UTF-8 if the text is valid UTF-8, and otherwise as ISO-8859-1. An empty set, UTF-8 and US-ASCII pass through unchanged.

The converter is cached, so it has to be reset to the initial shift state on every call. The flush at the end must also be written out. Mail labels such as iso-2022-jp-ms and the cp5022x names need mapping to names iconv knows. Once this is in, the header lambdas convert raw 8-bit text first and call rfc1522s with an empty target. The charset-specific encoder tests go away. Tests should pin down U+FFFD replacement, both fallbacks for unknown sets, and that the shift state does not carry over between calls.